The test tool used by the offscreen tests answers every command it doesn't specially handle by echoing the code back, so a list load or unload sent from the Lists page never reaches the lemmatiser in the tool process. Tests therefore cannot check that loading a list on the Lists page gives the tool the list, or that Clear takes it away. The tool should obey list load and unload commands the way a real tool does. When asked through an environment variable, it should also record what it then holds of that list kind, so a test can read the record back.

Today the tool's command loop has special handling only for cmdClose and for a few arguments. Every other command is echoed back, either to the sender's window or to the controller when the sender gave no window. A list command in the range cmdLoadLemmaList through cmdUnloadRelationList therefore falls into that echo path and is never obeyed. I want those codes handed to tool_command_dispatcher::ObeyToolCommand, the same path cmdClose already uses. After that, the tool should report the state of the list kind for itself. A test could then tell whether the list truly arrived. Its only other evidence would be that the tool replied.

For the report I work the kind out from the code as (code − cmdLoadLemmaList) / 2. That only holds if load and unload codes come in pairs, ordered by kind to match the lemmatiser's kind numbers. I need to check that in the command definitions before relying on it. I read the state through QV5QuorvaneLemmatiser::LoadedList(tool, kind). A null result, as after an unload, gives a count of 0 and an empty list of first entries. Lemma lists count by LemmaCount and show Head(i), because their raw entries aren't head words. Other kinds use entries directly. At most three entries are written, and never more than the list holds, so a short list doesn't overrun. Nothing is written unless QV_TESTTOOL_LISTS_FILE is set, so ordinary runs are untouched. The file is opened in append mode, so a load followed by a Clear leaves two lines in order. The tool needs the lemmatiser header included, and the comment at the top of the file should describe the new behaviour.

The Lists-page tests should pin down three things. A load leaves a line with the load code, the right count and the expected first head words. A Clear leaves a line with the unload code and a count of 0. A non-list command is still echoed back as before.